When an error message is up and the user closes the desk window, the message keeps waiting for a button. The desk should stop waiting at once, quit cleanly, and put up no further messages while it is closing.

Today tMessageBox::ShowModal enters the modal state, opens the box and runs RunModalLoop. That loop pulls records from the host through NextRecord and only leaves when a button is pressed. A close record does not end it. tInterface probably handles the close in its window-record handling and sets m_QuitRequested. The modal loop never looks at that, so the user is stuck answering a dialog for a desk that is going away. I want the host to report quitting. So I am adding a pure virtual Quitting to tMessageBoxHost, and tInterface answers it from m_QuitRequested.

The message box checks Quitting after each NextRecord and returns -1. Checking right after the fetch makes a close record end the loop before any button handling sees it. ShowModal also returns -1 up front while quitting, which covers messages raised during shutdown. Every host implementation, test fakes included, must now define Quitting. The test should pin down four things: a close injected before the message returns -1, QuitRequested is true, the state is back to kIdle, and the area under the box is restored. A later click followed by another message must also return -1 without waiting.